The full-table frame benchmark can only switch quad trimming off, with a flag that draws quads whole. The engine is about to save fill a second way as well: alpha-blended quads whose source alpha is 1 everywhere will be drawn with blending off, so the rasteriser need not read the destination. The benchmark should switch both savings off together with one command-line option, `--no-fill-saving`. It should also report, per frame, how many quads went out without blending, alongside the trimmed count. That way the gain of the combined fill saving can be measured against a run without it.

Today the benchmark keeps a global `wholeQuads` set from `--whole-quads` in `main`. The table setup passes its negation to `Engine_SetQuadTrimming`. The frame loop sums `trimmedQuads` from the frame stats, and the totals are reported per frame as `trimmed_quads`. The engine is renaming that switch to `Engine_SetFillSaving`, which now covers trimming and also unblended drawing of opaque alpha-blended quads. So the old call no longer exists, and the old flag name would misdescribe what it turns off.

I rename the global to `noFillSaving` and the option to `--no-fill-saving`. The option is still only recognised as `argv[1]` after `benchmark::Initialize` has consumed its own arguments, the same way as before. I rewrite the comment so it says both savings go off. I could keep two separate options, one per saving, but the engine offers a single switch, so one flag is the honest interface. Measuring the savings apart would take engine work and is outside this file.

The frame stats gain an `unblendedQuads` count. I add an `unblended` accumulator next to `trimmed`, sum it each iteration, and publish it as `unblended_quads`, divided by frames like the other counters. A quad can be counted both as trimmed and as unblended, because the engine decides the two independently. So the two counters should not be added together as if they were disjoint.

Anyone who ran the benchmark with `--whole-quads` has to switch to the new name. An unknown first argument is now simply ignored, which leaves fill saving on. Since that happens silently, it is worth noting when comparing results from before. There is no test for the benchmark itself. What matters is that a run with the flag reports zero `trimmed_quads` and zero `unblended_quads`, and a run without it reports counts above zero, if the scene has opaque blended sprites. The engine-side pixel equivalence is covered by the engine's trim test, which now also draws opaque strips.